Several source files, this main window test file among them, do not match the project's formatting style. Includes are out of alphabetical order, some short function bodies sit on one line, case labels share a line with their return, trailing comments are not aligned, and some lines are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test passing as before.

The main window test file works, but it does not look the way the formatter would leave it. The include block puts "play_list_commands.h" between "file_dialog.h" and "main_window.h", and "line_control.h" last, so the block is not sorted. The `menuItem` helper is a one-line function body. Several calls are wrapped by hand: the `shown` widget list in `startup_showsTheDesignState`, the menu captions `QCOMPARE`, the refusal messages `QCOMPARE`, the `QTimer::singleShot` lambda, and the `std::count_if` in the About test, while the `" 3 lines"` `QVERIFY2` sits on one long line. The formatter breaks each of these differently. In `main`, the trailing comment on the `setlocale` line is not aligned with the one on the next line.

The neighbouring files show the same conventions. In the main window source, `aboutWindow` and `Command1_Click` are one-liners, and the focus-order loop and the `QtMessageBox` construction are wrapped differently from what the formatter produces. In the crawl test, `makeCrawlTest` is a one-liner and a few long comparisons and string concatenations are wrapped by hand. The layout control file has one-line accessors, and its `switch` statements put `return` on the same line as each `case`. Taken together, the style probably forbids short functions on a single line, wants case bodies on their own lines, sorts includes, aligns trailing comments, and wraps at about a hundred columns. I should confirm that against the project's format configuration rather than assume it.

I am going to run the formatter over these files and accept its output as it is. I am not going to hand-edit them to something close. Adjusting the configuration so it tolerates the current layout would keep these files quiet, but other files already follow the stricter rules, so loosening them would only move the inconsistency somewhere else. Fixing a few lines by hand would leave the files one formatter run away from churning again. Every edit is whitespace, line breaks, or include order, and no identifier, literal, or expression changes.

Most of this carries no risk, but a few spots need a check. Sorting the includes moves "line_control.h" ahead of "main_window.h" and "play_list_commands.h" after "memory_stores.h". If any of these headers is not self-contained and depends on something included earlier, the build will show it, and the real fix would be an include in that header, not a different order. In the crawl test, the `"<a href=..."` argument is re-wrapped across adjacent string literals and a `+` chain. Adjacent literals still join at compile time and the `+` grouping stays the same, so the page text is unchanged, but I want to read it once to be sure nothing got split inside a literal. The `setlocale` call only gains spacing before its comment, and the call itself stays where it was, before the media library is touched.

The lambda bodies in the About test and the `singleShot` callback have their layout changed and nothing else. The capture `[&]`, the widget names such as "cmdOK" and "Command1", and the expected counts stay the same. Likewise, the expected `names` list in the layout test is only rewrapped. Its order, from "ProgressBar1" through "Exit", has to stay exactly as it is, because the test compares the list order.

No new test is needed, since behaviour does not change. What matters is that the existing main window, crawl, and layout tests still build and pass, and that running the formatter in check mode over these files reports nothing. A format check in the build would keep that from drifting again, but whether one exists still needs a look.